The ESDs of a cell are stored as a full Cell, the same type as the cell itself. Each file that needs the i-th parameter or ESD keeps its own switch or array helper to get it by index. That duplication is easy to get wrong. It also treats uncertainties as if they were a cell. We want uncertainties to have a type of their own, with a clear "not given" and zero state, and with indexed access shared in one place. Code that perturbs or reads parameters by index should then use that shared access.

In the finite-difference propagation of cell ESDs, this file keeps two local helpers. `parameter` returns a reference into a Cell by index through a switch. `esd_of` builds a six-element array from an ESD Cell. `moved` copies the cell twice and pokes through `parameter`. Other files carry near-identical copies of the same helpers: `value` in the brute-force check and `parameter` in the cell-series fitting. Now that the ESD fields become a separate `CellSu` type across the series point, the found-cell and transform structs, `esd_of(const Cell&, ...)` no longer even accepts them.

I rely on `values()` on both Cell and CellSu and a `Cell::from` that rebuilds a cell from six numbers. `moved` becomes a copy of the value array, with ±h at index p, turned back into two cells. The esd lookup becomes `points[k].esd.values()[p]`, and the same at row zero. I could keep a reference-returning accessor, but one array round trip per perturbation is cheap, and the switch goes away entirely. The `!(esd > 0)` guard still skips both zero and NaN ESDs. That matters because a default-constructed ESD in a series point means "none" and is all NaN.

The parameter order a, b, c, alpha, beta, gamma must match between `values()` and `from`. Otherwise the steps land on the wrong parameter without any error. A test should check that the propagated coefficient ESDs still agree with the brute-force reference on a small series. It should also confirm that a series whose ESDs are all NaN, or all zero, gives zero propagated uncertainty and not NaN.